When a popup menu is shown on X11 it takes a keyboard grab. Taking and releasing that grab, and unmapping the popup afterwards, makes the X server send FocusIn/FocusOut events. The X11 window driver passes these on to core as ordinary focus events. Core reads them as the window manager moving activation, so opening and closing a menu looks like the main window losing and regaining focus. Only real focus changes should reach core, and a genuine change that happens after the menu closes must still be reported. This needs a regression test.

The driver probably turns every X FocusIn and FocusOut into a DriverEventType::FocusIn or FocusOut event for the window, without looking at the event's mode. X sends NotifyGrab when a keyboard grab starts and NotifyUngrab when it ends. Both move the reported focus even though the window manager changed nothing. So when popup.SetGrab(true) and SetGrab(false) run, core sees main lose and regain focus. Unmapping the popup with Show(false) while focus reverts may also produce events that are not a real activation change. The translation code still needs a look to confirm exactly where the mode is dropped.

The fix I have in mind is to filter on the mode field of XFocusChangeEvent. Events with NotifyGrab or NotifyUngrab are dropped, and so is anything else that only comes from the grab or popup path, such as focus going to the popup itself or detail values like NotifyPointer. Only NotifyNormal and NotifyWhileGrabbed changes pass through. I prefer this to tracking grab state in the driver, because the server already tags each event. I also prefer it to suppressing focus events for a time window around SetGrab, which would race. One edge case is a real change while the grab is held, which comes as NotifyWhileGrabbed and should still be reported. Another is the popup window, which is never a target core should hear about.

The test creates main, a popup at 80,60 sized 100×80, and a second dialog at x 420. It maps main and the other window up front, so their own mapping events are consumed first. Then it focuses main and waits for its FocusIn. Next it shows the popup, grabs, ungrabs, hides it, and finally moves focus to other with XSetInputFocus. It collects every focus event up to other's FocusIn. The result must be exactly FocusOut for main, then FocusIn for other. That proves the grab events are gone and the real change still arrives in order.